The sample-synthesis helpers are formatted unevenly. Several lines run well past the width the rest of the project keeps to, a one-line free function sits next to multi-line ones, and a five-way nested ternary is packed onto one line where its cases are hard to read. The rest of the codebase, including the tests and playback code, needs the same cleanup. I want the whole project to follow one consistent formatter style so that future changes produce clean, readable diffs. The generated sample data must come out exactly the same as before.

This file builds the instrument samples in code. RateForRelativeNote turns a relative note into a playback rate from BASE_RATE. SynthHat mixes a square-wave cluster with filtered noise. SynthBass and SynthChord add up harmonics, with a cutoff or per-harmonic amplitudes that change over time. The logic is fine. The problem is only layout: the for-loop in SynthHat has its whole body on the loop line, the time_in_cycles and harmonic-sum lines in SynthBass are too long, the settled ternary chain in SynthChord is crammed onto one line, and RateForRelativeNote is a one-line free function. Other files show the same habits: opening braces on the signature line, long reinterpret_cast and calloc lines, and if/else bodies on the condition line.

Fixing these by hand one at a time would drift again. I would rather let the project's formatter decide everything, with one column limit and braces on their own line after function signatures. The code already hints at the rules. In the test helper, short member functions such as the destructor and Start stay on one line, while the free inline function here is expanded. So short functions probably stay single-line only inside class bodies. The formatter also lines up the nested ternary one case per line, which makes the h == 1, 2, 3, 5 and default values easy to scan. I take that layout as it comes and do not rewrite the chain as a switch or lookup table, because this pass must not touch logic.

The main risk is a meaning change hidden inside reformatting. Two spots need care. In SynthHat, moving the loop body to its own line must keep the whole conditional, sine >= 0.0 ? 1.0 : -1.0, as the single statement being added to cluster. The expression is left exactly as it is, so precedence does not change. In SynthBass, splitting the value += expression after the multiply must keep the sin term in the same product. Token order must stay identical everywhere, so floating-point results stay bit-for-bit the same.

The same pass reaches other files: the graphics-device and frame-render tests, the test song helper, and the playback buffer code. All of those are also whitespace-only changes. Nothing new needs a test. The existing tests that check synthesized samples and playback should pass without edits, and comparing the generated sample buffers before and after would show they are identical. A formatter check in the build would stop the style from drifting again, but that is worth raising separately.